The source files do not follow one consistent layout. Some lines run past the project's line width while others wrap early. Comment spacing, the order of includes and closing-namespace comments vary from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the rate converter, should match the project's formatter style, and program behaviour must not change.

In the rate converter, two lines are too long for the line width the rest of the project uses. One is the clamped return in engineOffset, which clamps due - rendered_ between 0 and the int32 maximum. The other is the SSE weight computation in the convert loop, which mixes the lower and upper kernel rows. Other files have the opposite problem, with wrapping that is too short. They also have single-space trailing comments, includes out of alphabetical order, and "} //" namespace closers. This looks like code formatted by hand, or under older settings.

I will reformat everything with the formatter rather than fix lines by hand, so that one configuration decides every case. For this file the work is only whitespace. I break after the return's cast and after the "w =" initializer. No expression, operand or argument order changes, so the clamp bounds and the SSE arithmetic stay the same down to the bit. The risk to watch is include reordering in other files, which could expose a header that relies on earlier includes. A clean build covers that. Existing tests should pass unchanged, and rendered output should stay bit-identical.